The filter test files share helpers through a header named for the grid filters, and they split their helpers across two namespaces, test and tone_test. Several files also keep their own copies of the same helpers: a spot painter, a region renderer, and a catalogue-entry check. I want one shared helper header under a single namespace, so new filter tests can reuse the helpers instead of copying them.

Right now each filter test includes grid_test_util.hpp and pulls helpers from test, mostly build, render_whole, render_region, same_bytes and solid. The same files also take picture, pixel, Px, noise, apply and max_diff from tone_test. Some tests keep private versions on top of that: the lens flare test has add_spot, the anamorphic test has spot_picture, the optics test has its own render_region built on expand_rect and render_op, and the two catalogue tests repeat the find_filter and schema_to_json comparison loop. I will merge all of these into a filter_test_util.hpp header under test, then drop the local copies.

In the colour reduction test this means swapping the include, moving picture, pixel and Px into using test:: declarations, and qualifying noise and apply with test::. The expected values in these tests stay as they are. I still need to check two things in the optics and lens flare tests. Its render_region should match the shared one, because it is only right to drop it if the shared one also clips to what expand_rect says the step reads. Some test may still depend on the old add_spot default half of 1, so the shared version should keep it. The existing tests passing unchanged is the proof.